The end-to-end test sources for the demo-installation route checks do not follow the project's formatting. Several lines run well past the column limit: one-line function bodies, long conditions, long stream-message expectations, the test-suite instantiation, and the argument vectors built for the command-line runs. A formatting check over the tree probably flags them, and they are hard to read and review side by side. I want these files brought into line with the formatter's output. Test behaviour, case names, command-line arguments and expected report text must stay exactly as they are.

In the golden-line test file, CaseKey, CaseName and the INSTANTIATE_TEST_SUITE_P call each sit on one line that is too long. So do the seconds-field check in GeographicForm and the conditional that picks between OneZoneInput and the raw sample. The args vector in FirstDataLine is packed several items per line with hand-chosen breaks. The shared header and the other route and UTM-zone test files have the same overlong lines: PrintTo, ProvinceOf and FormText as one-liners, the chained if/else in OutputHeading, long EXPECT_EQ and EXPECT_NE calls with streamed messages, and an argument list in DataLines that is indented to the wrong column.

The cause is that these files do not match the formatter's output. The fix is to run it over them and accept what it produces, rather than rewrapping by hand to some other style. Hand-wrapping would drift again the next time someone formats the tree. Most breaks land near a 100-column limit, so I expect the configuration to use that, though I still need to check the project's format file to be sure.

The braced initializer lists are the one place the output looks odd. Because the original lists were broken mid-list, the formatter puts each element on its own line. That makes each args vector thirteen lines long. I could fight this with a trailing comment or by restructuring the vector, but that would change code for style's sake. One element per line is also easy to scan as flag and value pairs, so I accept it. The if/else chain in OutputHeading likewise gets its bodies on separate lines. That changes layout only, not the order of the branches or the default of feet being false.

The risk to watch is anything that could change meaning. String literals must not be split. The report texts like "*    Transformation: " and the heading strings hold significant runs of spaces, so only the code around them may move. The ternary chains in ProvinceOf and FormText must keep their grouping. The "--utm-zone" value expression and the optional "--mtm-zone" inserts must stay in the same position in the vector, since the CLI probably reads them in order. Test names come from CaseKey, so its string must be unchanged or filters and reports would break.

No new test is needed. The check is that everything builds and the same suites run with identical parameter names and pass as before. It would also help if the formatter's dry-run mode reports nothing on these files afterwards, so this stays fixed.